The text view can show and move through a document, but it cannot edit it. Nothing handles insert/overwrite toggling, deleting characters, splitting or joining lines, or deleting to the start or end of a line. Marks, pick, close and open with their buffers, copy, cut and paste (with the quote-on-copy line header), tags, and undo and redo are all missing too. These commands should work from the menus and keys. The menus should show their check and enabled state, and an error in one command should not bring down the view.

Right now CVu::CommandHandler is a flat switch that only knows the motion and scroll commands. It ends at ID_SCREEN_LEFT and ID_SCREEN_RIGHT, and every other number falls to nullptr. UpdateCommandState is empty, so no menu item the view owns is ever checked or greyed. OnCommand looks up the handler, shows the "そっ、そんな馬鹿な！" box when there is none, and otherwise calls (this->*fn)() directly. The header comment already says editing, marks, the clipboard and undo will add their own files to this class. This change is where they come in.

The handlers live in new files: VuEdit, VuMarks, VuClipboard, VuTags and VuUndo, all resting on the VuText primitives. This file only has to route to them. The header comment says the switch is the extension point, so I extend it with one case per command: toggle insert, the character and line deletes, split and join, mark, unmark and the mark-while-moving family, pick, close, open, the two buffer inserts, copy, cut, paste, quote-on-copy, tag toggling and stepping, and undo and redo. A table or a second dispatch would split the routing across two places for no gain.

Undo needs a history owned by the view. I add an m_History member (a CUndoHistory) and size it in the constructor from AppSettings().m_nMaxHistory. That means including the settings header here. The member has to be initialised in declaration order, between m_pCaret and m_pSurface, so I should check the header puts it there. SetHistoryCapacity exists so a later settings change can resize it.

For menu state, UpdateCommandState switches on the id:
- ID_MARK is checked when IsMarkSet().
- ID_TOGGLE_INSERT mirrors m_bInsert.
- ID_QUOTE_ON_COPY is checked when m_strLineHeader is non-empty.
- Copy and cut are enabled only with a mark set.
- Undo and redo follow CanUndo and CanRedo.
- Everything else is left alone, so ids this view does not manage keep whatever state the ui object already has.

Paste stays enabled whatever the clipboard holds. Probably the paste handler reports an empty clipboard itself, and I should confirm that.

Edits can fail partway. The line store can refuse, and the primitives return false after it has said why. A handler might throw from deep inside. So the dispatch in OnCommand goes through Guard with a lambda instead of a bare member call, which is probably why the header pulls in <functional>. I need to check that Guard catches and reports without leaving the view half-updated. The missing-handler path keeps its error box and still returns true.

Tests should pin down several things:
- Each new id resolves to a non-null handler.
- UpdateCommandState checks and enables exactly as above, including unmarked copy and cut being disabled and undo being disabled on a fresh view.
- The history capacity matches the setting at construction.
- A handler that fails inside Guard leaves OnCommand returning true and the view usable.

The surface interface also gains IsControlCodeMode, which the null surface answers false and the test surface exposes as a flag. That is for the typing code, not for this file.